The detail page's model is too tightly coupled to everything else. To play a film or an episode, it asks the app controller for the job and reaches into the item opener to play it and to show messages. The episode queue is built by detail-screen helpers that need the controller, the downloads and the guide bundled together. Playback logic therefore lives under the detail screen and cannot be reused or tested apart from it. I want the detail page to rely only on a playback service and the player. Its messages should reach whoever hosts it, and behaviour should stay unchanged.

Right now DetailModel::playMovie and playEpisode ask services->controller() for jobFor and jobForEpisode. They then pass the job to services->opener().playJob. For episodes, they first build a detail_screen::PlaybackServices from the controller, downloads and guide, and use it to make the season queue. notify also goes through the opener: it calls showMessage when the model is not closed and services exist. So this model depends on the app controller, the EPG store, the item opener and the detail_playback helpers, even though all it really needs is a way to prepare a job and a way to hand the job to the player.

I'm moving the queue helpers into player_queues. There they take a QPointer<PlaybackService> in place of the bundled services. PlayerLauncher gains a playJob that does what the opener did. It reports a message when there is no job, tells the service playback has started, builds the entry, and sets the next-episode lead. That lets the detail model call services->playback().jobFor and jobForEpisode, then services->player().playJob. The episode queue comes from player_queues::episodeQueue with services->playbackObject().

For messages, I could route notify to some other UiServices member. But the model is a QObject that a frame hosts, so emitting a message signal is cleaner. Whoever shows the page decides how to show it. notify loses its const because emitting a signal needs a non-const object. It no longer needs the services pointer at all. It keeps only the m_closed guard.

The edge cases stay the same. After each co_await I still check self, m_closed and services before going on. A failed preparation still calls notify with the error text, as long as the model is alive. A null job still reaches playJob, and the launcher's own message path now covers it. The titles and the tmdbEpisodeOf lambda are unchanged.

Other things need to change too. The includes have to point at state/playback_service.h, ui/app/ui_services.h, ui/player/player_launcher.h and ui/player/player_queues.h. The header needs the message signal and the non-const notify. UiServices must expose playback(), playbackObject() and player(). Whatever hosts the model must connect message, or errors will go silent. That wiring probably lives in the app frame and needs a look. In tests, I want to pin down that a failed job preparation emits message with the error text. I also want to check that a closed model emits nothing, and that playing an episode hands the launcher a queue over its season with the right index and titles.